The PR frame builds its distribution histograms and trend charts from hand-written literals: grey colour, value range 0 to 0.3, bin size 0.01, label step 0.05, "0.00" format. The other result frames are moving to shared chart definitions, so the PR charts should take their axes, bins and colour from the same central source. That keeps every view consistent and means a PR chart setting only has to be changed in one place.

Right now TFramePR::setStudy creates one THistogramGraphic and one TTrendGraphic per channel. For each one it sets colour via holter::chartGrey(), the 0..0.3 range, the "0.00" format and the 0.05 scale step, plus the 0.01 bin size for the histogram and holter::kTrendHalfHour for the trend. Those numbers are duplicated knowledge. The HRV and graphics frames are switching to applying a chart definition through holter::applyChart overloads in frameParts, and chartGrey() itself is going away, so this file would no longer compile as written. I'll include analysis/resultCharts.h, drop the tColor include, and replace each setter block with applyChart(*h, charts::prHistogram) and applyChart(*t, charts::prTrend). Titles and placement stay per-frame.

The alternative is to keep the literals and just inline a tColor grey. That would fix the build but leave PR as the one frame that differs from the shared definitions, so I won't do that. prHistogram and prTrend need to carry the exact current values in resultCharts: min 0, max 0.3, bin 0.01, step 0.05, "0.00", grey. Otherwise the PR charts change on screen. I'm not sure how fittedAxis picks the trend's value axis when it gets an empty input, so I need to confirm it keeps 0..0.3 and not some fitted range. For the histogram, applyChart sets min before max, and the comment there says that order matters. A test should check that the axis limits, bin size, step, format and colour come out the same as they do today.